The PDF-to-VAT import window has two gaps. First, a TAURON invoice whose first row points to an annex is expected to be imported like an ordinary document, when it should go through the TAURON layout's own reading and be refused with that layout's error naming the metering point from the annex. Second, when the module's settings already hold a line of their own, opening the window shows only that line. The issuer texts that belong in the settings should be added after it, with their default values. This makes those texts visible and editable.

Today the tests for the import window assume two things. In the issuer-text test, all four sample documents, FV/NOWA/1, FV/NOWA/2, F/NOWA/3 and P/NOWA/4, produce an "Importowano zapis" line and a VatNag row with VaN_ImportAppId 'qzpdf2vat'. In the cancelled-dialog test, reopening the window with a saved "ustawienie=1" shows exactly that text in CFG. Both assumptions should change. The P/NOWA/4 sample is in the TAURON layout, so its own parser should read it. Because its first row refers to an annex, that parser should reject it with "ERR: Punkt poboru \"590243000000000001\" z załącznika…". Separately, the settings editor should fill in any issuer texts that are missing, so users can see and change them.

For the importer, I want recognition of this layout to go through its dedicated parser and not the generic path. The document is still recognised, so the "Dokumentu NIE rozpoznano" count stays at zero. Only three documents are imported. For the settings, I'll keep the user's lines first and untouched, then append the defaults of any missing issuer keys. The expected tail should come from the same helper the window uses, PdfIssuerMissingLines, called with an empty set of present keys. That way the test doesn't hardcode the list, and it stays correct when the defaults change.

The tests should pin down the following. There are exactly three imports and three VatNag rows for the first three documents. The annex error appears exactly once. The element lines still format VAT with a dot. In the settings test, the first line is still "ustawienie=1", the rest equals the full missing-lines list, and the payment map still has its default two rows. I also need to check that a line which already holds an issuer key does not get duplicated, and that an empty map is still not written to qz_plat.cfg.